The settings backup/restore file handling is still wired to process-wide state. It reads the global connection flag and the global unit image. It borrows its not-connected texts from the preset dialog and main-window headers, and it polls the link on a 100 ms timer while a transfer runs. The preset dialog, the settings transfer and the command-line runner are moving to a per-unit object. Export/import should work the same way, against the unit it is given. That keeps the file code testable and detached from globals, and a lost link should still end a running job promptly.

Today CSettingsFiles builds on globals in a few places. RefuseWhileNotConnected reads g_Connected. Export calls CaptureSettings with no image argument, so it takes the snapshot from the global blocks. StartJob starts m_linkWatch at kLinkWatchMs. timerEvent then forwards every tick to m_transfer.CheckLink(), and OnFinished stops the timer. The file also includes PresetDialog.h and MainWindowTexts.h only to get LocalText, kTextNotConnected and the caption constant. It includes Communication.h for the connection flag.

The sibling code is already moving to a unit adapter. CSettingsTransfer now takes a CUnitAdapter& in its constructor. CheckLink is gone; link loss is handled by OnConnectionChanged, which listens to the adapter's connectionChanged signal, and the stall counter lives in Tick. CaptureSettings now takes the image explicitly. CSettingsFiles can no longer default-construct m_transfer or call CheckLink, so it has to change along with it.

I'll have the constructor take a CUnitAdapter& and keep it as m_unit, then pass the same adapter into m_transfer. The connected check becomes m_unit.Unit().IsConnected(), and Export passes m_unit.Unit().Image() to CaptureSettings. The link-watch timer, its constant, the QTimerEvent include and the timerEvent override all go. Link loss now arrives as a signal to the transfer, so a poll from this class would be redundant. I could keep a timer here just to drive Tick for stall detection. But the other call sites don't do that here, and who drives Tick still needs a look; I'm leaving that question open rather than rebuilding the poll. The ImageChanged forwarding is dropped too. The transfer no longer emits it, and any image refresh should probably come from the adapter itself. The texts come from the new common LinkTexts header and the message box from ui/common. The refusal dialog uses kWarningCaption, since a preset-specific caption doesn't fit a file operation.

The caller that creates CSettingsFiles must now pass the adapter, and any slot connected to CSettingsFiles::ImageChanged has to be removed or rewired; both need checking. A few edge cases matter. If the link drops mid-backup, the transfer finishes with LinkLost and OnFinished still hides and deletes the progress dialog; there is just no timer left to stop. Cancel from the progress dialog still reaches CSettingsTransfer::Cancel. Export while disconnected still returns early through the existing refusal path.

Tests should use a fake or offline unit. Import and backup should show the not-connected warning and start no job when IsConnected is false. Export should write the settings captured from the supplied unit's image rather than global state. A connectionChanged signal to disconnected during a job should make Finished fire with LinkLost and close the progress dialog.